The GPU miner's failure handling and device selection have no end-to-end coverage, and selecting a card other than the first is reported wrongly. With `--gpu-id 1`, some startup and load messages call the card "GPU 0". Device errors print the full source path instead of just the file name. The API's GPU list may not match the GPUs actually mining. I want messages and API records to name the real device. I also want tests that pin down these behaviours against the fake GPU and local test pool:

- a corrupted digest is caught by the CPU check and never submitted
- a hanging smoke test parks only that card
- a launch error disables only that card
- PEPEPOW shares from a GPU pass the pool's own check

Today `prepare_gpu` stores `gpu_selected_device(gpu)` in `ctx.device_index`. It then passes the selection slot `gpu` to `select_device` and `gpu_load_kernel_module`. The failure message in `prepare_all` also prints that slot. Messages from those paths are probably built from the value passed in, so with `--gpu-id 1` they say "[GPU 0]". The scan loop's messages say "[GPU 1]" for the same card. I'll pass `ctx.device_index` to both calls and print `gpu_selected_device(gpu)` in the exit message. Every line then names the CUDA device, which is what a user typing `--gpu-id 2,3` expects. I still need to confirm that `select_device` uses its integer only for messages, or that it was meant to take the real device all along.

`gpu_report_error` prints whatever `file` it is given. When that comes from `__FILE__` it is likely a build-dependent path. I'll trim it to the text after the last slash with `strrchr`. That keeps logs short and lets a test match "scan_launch.cpp:" followed by a line number without knowing the build directory. Stripping inside the reporter beats changing every call site or macro.

For the API, `gpu_api_values` loops over `gpu_selected_count()`. I'm switching it to `gpu_thread_count` so the records follow the GPU threads actually started. This probably matters when the selection count and the thread count differ. That means including the runtime header in the stats file. I should check that `gpu_thread_count` is set before the API can be queried. Otherwise an early query would return an empty list rather than a wrong one.

The tests use the fake GPU environment's fault switches. With `fault=bad_digest`, the miner must log "hash fails CPU validation" at least three times. The pool must see no `mining.submit` and the miner must print no ACCEPTED or REJECTED. With two cards and `smoke_hang` on the second, the 10-second smoke-test timeout must kill and disable GPU 1 only. GPU 0 must keep finding solutions and the process must stay up. `launch_fail@3` must produce the short-file-name launch error on GPU 1, followed by the "previously disabled" line once its thread restarts. The count of GPU 1 solutions must then stay frozen while accepted shares grow. Both two-card tests pass `--allow-double-solve` so the cards need not find different nonces.

The PEPEPOW test runs the pool in its pepepow dialect, with a wallet-style user and a 0.05 difficulty. It forces small launches (`VEK_FORCE_TPB=32`, `VEK_FORCE_BLOCKS=4`). A fake card hashes on one CPU thread, and a share must reach the pool before its job is replaced. It checks the per-thread xnonce2 assignment and the solution lines. It also checks that the pool reports no low, bad, stale or invalid verdicts. Neither CPU validation failures nor CPU threads may appear.

The selection test starts two fake cards with `--gpu-id 1` and a real loopback API port. It requires no "[GPU 0]" anywhere in the output, which is what catches the load-path mislabel, and a "[GPU 1] Smoke test PASSED" line. The `gpus` answer must hold exactly one record, GPU=0 in API numbering, with a positive rate and at least one solution. That there is only one record is checked by counting one '|' separator. This needs `api_client.h` for `ask_when_up`. `std::regex` and `std::count` may need `<regex>` and `<algorithm>` unless the support header already brings them in, so I'll check. Generous timeouts (60 s for shares) keep the slow fake hashing from making the tests flaky.